The inspect command table lists each command's name, usage text and handler, but not the options it accepts. The `harmony` command reads `--kind` and `--subkind`, and the table should declare those same options. This lets the command layer know them, and the declaration should stay in step with what the handler actually parses.

Today `harmony` builds its `CommandArguments` from an inline list. The list holds `--kind` with value name K, and `--subkind` with value name K and a default of `TonalNeutralScheme` as a number. The entry in `harmonyCommands()` carries only the name, `HarmonyUsage` and the handler, so whatever consumes the table has no idea these options exist. The same gap is being closed for `capsure`, `nearest`, `schemes`, `walk` and `segment`. I want one shape for all of them.

If I copy the list into the table entry, it will drift from the parser, so I'll put it in one function, `harmonyOptions()`. Both the handler and the registration will call it, and each call returns a fresh list. The `subkind` default has to come across unchanged, or parsing in the handler would change.

Entries such as `delta`, `page` and `find` keep three fields. So `InspectCommand` probably needs an empty default for the new member, and I still need to check that. A test should pin down two things. The registered options for `harmony` should name `kind` and `subkind`, with the `subkind` default intact. `harmony` should also parse and report errors exactly as before.